The CLI takes unit addresses too loosely. Today `--address` and set-address accept any text. For set-address, a value outside 1..32 quietly becomes 0. For `--address`, the value is read from its leading digits. A typo can then put a malformed frame on the line or reach another unit. Both should accept only whole numbers 0..32, with "07" read as 7. Anything else should be a clear usage error that sends nothing. The documentation should say so.

Right now `--address` runs the value through leadingNumber and formatNumber, so trailing junk is dropped without a word. set-address hands OLD and NEW to addressChangeFor, which per the documented behaviour keeps 1..32 and otherwise uses 0. Its only usage error about the addresses themselves is for an empty address. The problem is leniency: an address the user did not mean is silently put on the wire. I'll replace both paths with one strict parser, strictAddress, that returns an optional int. On failure I report a usage error that echoes the rejected text, using the new kCliAddressAllowed and kCliSetAddressAllowed messages. These replace kCliAddressNeedsNumber and kCliSetAddressEmpty. set-address fills its AddressChange directly instead of going through addressChangeFor, and validation happens before connect() so nothing is sent.

0 becomes a valid explicit address rather than a fallback. Leading zeros stay accepted, which matches how the device reads numbers. The header comment and kUsage both need updating. Tests should cover: "07" → 7, 0 and 32 accepted, 33, "5x" and empty rejected with exit via usage, and no connection made on rejection.